The scene class is named tGSzene, with a lowercase prefix, while the rest of the project's types, such as TSzenenObjekt, TSzenenStueck, TStueckart and TGraphBoxAbbildung, start with a capital T. Object kinds are also compared against bare character literals like 'E', 'K' and 'R', repeated across the scene, splitting, drawing and test code. A reader has to remember what each letter means, and a typo compiles without complaint. I want the class name to follow the project convention, and the object kinds to have readable names. The stored letters and all behaviour must stay exactly the same.

Today TSzenenObjekt::Art is a char that defaults to 'P'. Every place that asks what kind an object is compares it with a literal. In this file, KantenansichtBestimmen skips anything that is not 'E' or 'K'. Vergleich returns 0 early when either line piece belongs to an 'R' object, and has a separate branch when the covering object is 'R'. Schachteln sorts line pieces of 'R' objects into the kanten bucket. The same letters appear in IstLinienart, IstEbenenart, BeschriftungsankerSetzen, LinieAnAllenEbenenTeilen and the drawing functions. Nothing ties the letters together, so nothing in the code says that 'R' means the edge of a plane rectangle.

I want one place that names the kinds. I'll put it in the header, next to the other small constant namespaces such as Stiftstil. I'll make it a namespace of inline constexpr char values rather than an enum class. An enum class is the more type-safe choice the code might suggest. But Art is a char, and NeuesObjekt and IstLinienart take a char. Switching to an enum would touch every producer and probably any serialising code. Keeping char constants means the values stay byte-for-byte identical, and the switch in BeschriftungsankerSetzen still works, because constexpr chars are valid case labels.

The class rename from tGSzene to TGSzene is purely mechanical. Every out-of-line definition changes in this file and in the construction and splitting files. The test fixture uses the name, and so does TGSzene::MaxAchsenmarken. The class declaration, and any other file that names the type, such as the owner TGraphBoxAbbildung or the drawing code, probably need the same edit. The compiler will point out any spot I miss, so I'll rebuild everything and search for the old spelling, comments included.

For the edge cases, the mapping has to be exact. Gerade is 'G', covering lines and coordinate lines. Strecke is 'S', covering segments and arrows. Achse is 'A', Ebene is 'E', Koordinatenebene is 'K', Rand is 'R', and Punkt is 'P'. Swapping any two would silently change sorting or splitting. In Vergleich the 'R' shortcut for line against line has to stay before the crossing test. The comparisons stay char against char, so there is no change in promotion or comparison semantics.

IstLinienart gets a local using-directive so the four-way test stays readable. That is fine inside the anonymous namespace. I'll avoid a using-directive at header scope, because names like Punkt or Ebene could clash.

For tests, the existing scene tests should pass unchanged after renaming the fixture type. That is the real check that behaviour did not move. A small extra assertion would also help: a freshly created TSzenenObjekt has Art equal to Objektart::Punkt, and the constants equal the historic letters. That pins the stored format if someone later changes a value.